Output files are always written under a temporary name beside the target and renamed over it. That is wrong when the target is a device, a FIFO, a terminal or /proc/self/fd/1 of a pipe: the rename would replace or break it. It also fails when the folder is read-only but the file itself is writable, and it drops a replaced file's mode and owner. The plain whole-file writers skip this protection entirely. An output named the same as an input, such as a CSV export onto its own SQLite database, quietly destroys that input. Each of these should behave sensibly.

Today TSafeFileWriter has only two ways to write. With bAppend on an existing file it writes at the end and cuts back to m_nOldSize unless Commit is reached. Otherwise it makes a temporary name beside m_sFinal and renames it over at Commit. m_sFinal comes from FollowLink, which uses lstat and realpath on a single link. Meanwhile WriteFileBytes and WriteTextFile in the file utilities open with O_TRUNC and write straight into the target with WriteAll, closing through Fd::release_close. So a failure there leaves a half-written file that looks complete.

Renaming is only right for regular files, and only when the folder accepts a new name whose owner can be kept. I want the header to lay out each case. A new file, or a regular file in a writable folder, is renamed over, keeping the link as a link and the old mode and owner. A writable regular file whose folder refuses us, or whose owner a new file could not keep, has its new text gathered in an unnamed temporary file (mkstemp in TMPDIR, or /tmp, then unlinked). That text is copied over the target at Commit. For messages I keep m_sStageFolder, with RaiseStageError naming both the target and the folder, and m_nTargetFd holds the target while its new text is gathered. Anything that is not a regular file is opened and written in place. A regular file we may not write is refused, exactly as open would refuse it. I rejected always writing in place, because it gives up the all-or-nothing guarantee in the common case. I also rejected always copying, which costs a second write and cannot be taken back either.

The copy-over can't be undone by the interrupt handler. So while it runs, the ending signals stay blocked, using pthread_sigmask over platform::kEndingSignals, and are restored afterwards. m_nWritten counts the bytes. Link resolution becomes FollowLinks. It reads each hop by hand with readlink, joins a relative target to the link's own folder, and raises ELOOP after 40 hops. realpath would collapse the whole path, and /proc/self/fd/1 of a pipe does not end in a real name. In that case FollowLinks returns the link itself, and the caller probably compares its inode with what the kernel actually opened before choosing to rename.

Other code has to follow. WriteFileBytes and WriteTextFile move into this header and go through the writer, and release_close loses its only user. SameFile compares st_dev and st_ino, so spelling and links don't matter. ExportCSV checks every CSV file against the connection's database files through TDBVendorOp::DatabaseFiles. The SQLite version reads pragma_database_list. OutputERImage refuses an output image that is the same file as the ER file. Whether other vendors need DatabaseFiles, and its default, still needs a look.

Tests should cover these cases. Writing through a chain of relative links leaves the links intact and replaces the end file. A file in a read-only folder is still written, with its mode kept. Writing to a FIFO or to /dev/null works without renaming. Abandoning a writer leaves a regular file's old bytes. A looping link chain raises. SameFile is true across a symlink or a "./" spelling. The CSV export onto the SQLite file and the ER image onto its own source are both refused with their messages.